The comparison tests against libGammu are hard to follow. The anonymous namespace is closed and reopened partway through the file, only so that a hand-written declaration of GSM_MakeMultiPartSMS can sit between the two blocks. I want the file read straight through, with that declaration up with the includes. Behaviour must not change.

The test file declares GSM_MakeMultiPartSMS itself. libGammu exports the function, but its public headers leave it out. The declaration has extern "C" linkage and must sit at namespace scope, outside the anonymous namespace. Today it sits after CompareOne: the first anonymous namespace closes, the declaration follows, and a second anonymous namespace opens for the port and header comparisons. This split is the only reason the file has two anonymous blocks.

I'll move the declaration, with its comment, to just after the include of sms/pdu.h and before the single anonymous namespace. That removes the close-and-reopen. Another option is to keep the split and add a note explaining it, but that leaves the clutter in place. The signature and the extern "C" linkage stay exactly as they are, so the link against libGammu does not change. GSM_Debug_Info, GSM_UDH and the other types have to be declared before that spot. They probably come from libGammu's headers included above, which I still need to check. No new test is needed; the existing comparisons should still build, link and pass.